Exporting a trainer's calendar to an .ics file currently rebuilds the file from scratch from whatever lessons fall in the requested period. Lessons already in an earlier file that lie outside that period are lost, even though a calendar app may be subscribed to the file. When a calendar file is regenerated, the events from the earlier file that should stay need to be carried over unchanged, with their original lines and stamps. They must sit among the newly generated lessons in start order, so the file stays complete and orderly across partial-period exports.

Today calendarText takes the calendar name, the list of CalendarEvent and the export stamp. It emits the VCALENDAR header with a hard-coded PRODID string and the Rome VTIMEZONE block. Then it writes one VEVENT per new event, in the order given, each with the DTSTAMP of the current export. Nothing of a previous file survives. So an export over March rewrites the whole file with March only, and anything the user already had for other months disappears.

The rest of the export is moving toward updating files rather than replacing them. A file is recognised as ours by its PRODID, and events outside the updated period are kept. For that to work, the PRODID has to come from one shared value that the reader can compare against. So I use kCalendarProductId, declared in the header, in place of the literal. The writer also has to accept the kept events. I add a parameter, a vector of StoredEvent, defaulting to empty so existing callers still compile. A StoredEvent probably carries a date, a start and the raw lines of its VEVENT. I want those lines copied verbatim, keeping their original UID and DTSTAMP, so a subscribed client sees no change for them.

I could append kept events after the new ones, or re-render them through the CalendarEvent path. Appending breaks chronological order. Re-rendering would need all their fields and would bump DTSTAMP. So I merge instead. I pull the VEVENT building into a lambda newEvent that returns the lines for one new event. I copy kept, stable_sort it by (date, start), and walk both lists. Before each kept event I emit every new event whose (date, start) is strictly less than it. Because the comparison is strict, a kept event goes before a new event with the same start; the comment says so. The loop assumes events already arrive sorted by start, which the callers probably ensure, but that needs a look. The stable sort keeps the relative order of kept events that share a start. Leftover new events go after the last kept one. I need algorithm and tuple for stable_sort and std::tie.

Edge cases: with no kept events, output is identical to before, apart from the PRODID now being read from the constant with the same text. With no new events, the file holds only kept events. Kept lines are appended as-is and still pass through foldLine later, so already-folded long lines are not an issue as long as StoredEvent stores them unfolded. The reading side should probably ensure that.

Tests should pin down the merge order, including a tie where the kept event precedes the new one. They should also check that kept lines, stamp included, come out byte-for-byte, and that PRODID matches the constant. The command-level tests cover the higher-level behaviour: an unchanged file reported as "Invariato", no file for a trainer without lessons, and a foreign file refused untouched.